When marshalling object records, the user data for objects with no archetype is copied from a shared, pre-built Any. The ORB then has to re-parse the stored value by type code for every record it sends. That makes the supposed optimisation slower than inserting the value per record. The user data field should be filled in a way that avoids this per-record re-parse.

Today, after filling attributes, parent and assocs, the record builder calls UserData(o, text). If the result is the kNoArchetype string "00-1", it assigns rec.userData from NoArchetypeAny(). That lazily builds a member Any, noArchetype_, once and guarded by noArchetypeReady_. Any other value is inserted with <<=. The idea was to avoid building a fresh buffer per record for the common case. The trouble is that copying an Any carries its value over as an encoded stream. When the record is marshalled, the ORB re-parses that stream by type code, so the shared path costs more per record than a plain string insertion.

The fix is to insert the UserData result directly every time and drop the special case. That also makes NoArchetypeAny, noArchetype_ and noArchetypeReady_ dead, so they go. kNoArchetype stays because UserData probably still returns it. A test should check that records for objects with and without an archetype both carry the correct string in userData, including "00-1" for the no-archetype case.